When a saved game is loaded, the game restarts the script. Each restart wipes tamberwick.log and writes the load line, settings and duplicate-copy warning again. That loses the record of what happened before the reload. The log should start fresh only once per load of the library. A script restart should add a note to the existing log instead of emptying it.

Today logStart returns early only when logEnabled is false. Otherwise it calls logStop, empties the file, reopens it for append and writes the "loaded" line. scriptMain calls logStart on every start. So when the game restarts the script after a saved game loads, the earlier log is erased. The log is most useful exactly then, to see what led up to the reload. I will add a file-scope started flag, set the first time logStart gets past the logEnabled check. Later calls then return before touching the file, and the open logFile and logBytes carry over. I am not reopening the file in append mode on a restart. Keeping the handle open avoids a second truncation path and keeps the 1 MB count consistent.

scriptMain needs to know whether this is the first start. It should log a restart line instead of repeating logSettings and the idle-copy warning. So I expose logStarted and update the header comment. It must read logStarted before calling logStart. If logging is off, started never gets set. That is harmless, because logEvent does nothing without a file. A test should check three things. Calling logStart twice leaves the earlier lines in the file. logStarted turns true only after an enabled start. A disabled start leaves it false.